Text labels across the app follow QLabel's default of guessing the format, so a string that happens to look like markup gets rendered as markup instead of shown as written. Labels should display their text verbatim by default. The few that deliberately wrap escaped content in styling, such as the onboarding instruction lines with their hanging indent, should have to opt in explicitly.

Right now OnboardingEducationScreen builds each instruction as a plain QLabel, passes it the string from indentedInstruction(line), and calls setTextFormat(Qt::RichText) itself. Most other labels in the screens are bare QLabels left on auto-detection. One exception is makeText, which sets Qt::PlainText by hand. So whether a label interprets its text depends on someone remembering to choose a format each time, and most don't. I want one label type, UI::PlainLabel, that probably defaults to plain text. Beside it goes a single named opt-in, UI::PlainLabel::allowKitMarkup, so rich-text uses are few and easy to grep.

Here the instruction labels need the opt-in, because the hanging indent is markup. The comment at the call notes that it goes round an escaped line. I still need to confirm that indentedInstruction really escapes the instruction text before wrapping it. The same swap applies to the amount control, the call-us and contact texts, titles, banners and the navigation title. makeText's manual PlainText call then becomes redundant. A test should check that instruction labels keep rich-text format, with the indent intact and a literal '<' in an instruction shown as-is.